When a game's box picture is smaller than the text box, Font::DrawFrameBox paints a plain window under the whole box before copying the picture over it. The plain fill shows in the uncovered part and does not match how the box should look. The uncovered area should keep whatever was drawn there before. Box pictures should be copied without a colour key only as far as they reach, and still get the frame. Games without a box picture keep the plain window.

Right now DrawFrameBox centres the box. It then calls DrawPlainWindow whenever m_lpBoxSurface exists and either has no picture or is narrower or shorter than w×h. After that it does a DDBltFast of the picture with the full w and h. Last, it draws a frame of m_nFrameThickness in m_dwFrameColor around the box. So an undersized picture gets the plain window showing wherever it doesn't reach. That is the visible fault. The plain window really belongs only to games that have a box surface but no picture.

I'm going to split the two cases. When HasPicture is true, I call a helper from dd_draw_helpers.h, DDBltFastFramed. It copies the picture without a colour key, clipped to what the picture actually covers, and draws the frame, then I return. The helper takes the thickness and colour, so the frame stays the same as before. I should check that DDBltFastFramed really clips to the source size and treats thickness 0 as no frame, matching the old t > 0 guard. Otherwise the picture case would behave differently from the plain path.

Only the no-picture path keeps DrawPlainWindow and the DDFillFrame after it. A test should cover three cases. First, a picture smaller than the box leaves the destination pixels outside the picture untouched. Second, a full-size picture covers the box with its frame. Third, a box surface with no picture still gets the plain window and frame.